On a cash-closing slip with cancelled documents, the on-screen preview always gives each cancelled document's number a row of its own, even when the preview is wide enough to show number, time, value and operator on one row, as the printed A4 page does. The preview should lay the slip out the way paper of its current width would. It must also never scroll sideways, whether or not a long slip brings up the vertical scroll bar. Printing should make the same choice, without laying out the whole slip when even one cancelled document clearly cannot share its row.

Today `construirUI` fills the preview once with `gerarHTML(true)`, so the number always sits on a row of its own, whatever the window's width. `imprimir` decides differently. It sets the shared-row HTML, asks `Impressao::cabeNaPagina`, and falls back to `gerarHTML(true)` when the slip does not fit. So the screen and the paper disagree on a wide page. Each print also lays out the whole slip in the shared form before it can learn that a roll is too narrow.

I want one place that makes the choice: fill a document for its page and report whether the cancelled documents share their rows. Printing calls it with the printer's document, and the preview calls it with its own. The choice only matters for a closing slip (`tipo == Fecho`) with at least one cancellation. Otherwise the plain HTML goes in and the answer is simply "not choosing". A row only ever widens the columns. So if the first cancellation alone, under the same header, margin and page size, does not fit on one row, the full slip cannot fit either. A small trial document settles it cheaply. For that trial `htmlAnulacoes` has to take the list to render, which makes it a static function of its argument rather than of `resumo`. `htmlFecho` then passes `resumo.anulacoes`. If the first row fits, the full shared form is tried and checked. If that fails, the own-row form goes in.

For the preview, the natural choice is to react to its width, so I install an event filter on the `QTextBrowser` and handle `QEvent::Resize`. The text width I use is the new widget width minus both frame sides and the vertical scroll bar's size hint. I take the bar into account whether or not it is showing, so a slip that grows long enough to bring up the bar never turns a row that fitted into one that overflows. I keep `larguraNoEcra` so the slip is only set out again when that width actually changes. A resize that only changes height does nothing. It starts at -1 so the first resize always counts. The initial content becomes the plain `gerarHTML()`, which is what every non-closing slip keeps.

There is a subtlety. Qt sets table columns on whole pixels, and at some widths a table comes out a pixel wider than the text width, which makes the browser scroll sideways. After the page-based choice picks shared rows, I check `idealWidth()` against the width. If it overflows, I switch to the own-row form. If that overflows as well, I go back to the shared form, since the own-row form gains nothing there. I probably rely on `setTextWidth` setting the page width that `cabeNaPagina` reads. That still needs a look in `Impressao`.

The header gains `eventFilter` as a protected override, the two new private helpers, the `QTextDocument` forward declaration and the width member. The file needs `QResizeEvent` and `QScrollBar`. The filter must still pass events on to `QDialog::eventFilter`. `imprimir` shrinks to a call to the shared helper, and its return value is unused there.

A test should pin down several behaviours. A closing slip with cancellations, previewed wide, shows number and operator on one line, and on a narrow width shows the number alone. At no width does the preview get a horizontal scroll range, with or without the vertical bar. Printing to a roll still puts the number on its own row and, on A4, on a shared one. Slips with no cancellations, and opening or movement slips, stay unchanged on screen and on paper.